Looking up where a link leads (as 播放 does) reads the whole answer. A server that answers with a body that never ends therefore holds play forever and keeps growing the program's memory. A server that trickles header lines without end never trips the per-phase time-out either. The HTTP client should be able to stop once the final response's header block is complete, including after a redirect it follows. It should also be able to give up a whole request after a fixed bound, so that such links fail quickly.

Right now CurlClient::Perform only gives up when the request has been sent and no data has arrived for longer than responseTimeout, measured from t.lastActivity. A body that keeps flowing, or header lines sent every 100 ms, resets that clock each time, so the loop never breaks. OnHeader marks headersComplete on the empty line but carries on, so the body is read in full. InetFetch has no way to ask for less. I'm adding two fields to HttpRequest: an optional totalTimeout, checked against a start time in the multi loop, and headersOnly. In OnHeader, at the blank line, I return 0 when headersOnly is set and the block's status is at least 200 and it is not a 3xx being followed. Returning 0 makes curl end with CURLE_WRITE_ERROR. A stoppedAfterHeaders flag lets Classify turn that into HttpFailure::None rather than a failure. That seems better than a body sink that refuses, because a refusal would report Aborted and the sink sees only the body anyway.

Edge cases: 1xx interim blocks and followed redirects must not stop the transfer, or the caller gets the wrong block. A total time-out that hits before anything was sent should now read NotSent, not NoResponse. So the timed-out branch looks at requestSent, inHeaderBlock and headersComplete. InetOptions gains readBody and timeLimit, which InetFetch maps onto the request. The redirect lookup probably needs to set them too, and that still needs a look.

The test should check that an endless 200 body and a followed 302 leading to it both end with failure None, status 200, exactly the final raw header block, and an empty body. It should also check that trickling headers with a one-second total bound fail as NoResponse well inside ten seconds.